When a font export is checked, a damaged header can claim huge character sizes, such as 65,535 columns by 65,535 rows, for characters that carry no data. The decoder then tries to allocate gigabytes of pixels. It should refuse such a file with a clear reason at a file offset.

`cutCharacters` walks the characters using `offsets`. It checks only whether the unit range `begin..end` is sane before it builds each `DecodedCharacter`. Width and height come straight from the header. A character whose range is empty or bad still gets a picture of `widths[i]` × `out.height` made for it, probably further down this loop or in `decodeCharacter`. A small file can therefore claim enormous sizes and drive a huge allocation. Range checks cannot catch this, because they concern the data bytes and not the claimed size.

I am adding a shared running total that every decoder charges before it makes pixels. It is capped at what any font can hold, so the limit is the same in all formats, and I am not inventing a separate cap per layout. In this loop I charge each character right at the start, before the range check, because the bad-range branch makes pixels too. For the error offset I use `units.offsets[begin]` when `begin` lies within `units.offsets`, and `FileError::npos` otherwise, so a corrupt `begin` never indexes out of bounds. Negative widths or heights count as zero, and the overflow check subtracts instead of adding. A test should feed in a tiny file claiming huge sizes and expect "more than any font holds".